The benchmark's Program sets up its temporary program directory only after its members are already constructed. The history store is built on that directory, so it gets an empty path. Members built on the directory must see the real, freshly created directory.

Today `Program` creates the directory with `mkdtemp` inside its constructor body and assigns the result to `dir`. C++ initialises every data member in declaration order before the constructor body runs. So any member that is built on `dir` reads a default-constructed, empty path, and the history store is one of them. Those services then work somewhere other than the temporary directory that the destructor later removes. To fix this, `dir` has to hold the real path at the moment it is initialised.

I plan to move the `mkdtemp` logic into a free function, `FreshDirectory`, and use it as `dir`'s default member initialiser. The fallback to `temp_directory_path` on failure stays as it is. I prefer this to a mem-initialiser list with an inline lambda because the function is easier to read and needs no constructor at all. The fix only works while `dir` stays declared before the members that use it, so I'll note that in a comment. The destructor's `remove_all` stays unchanged. A test should check that the history store's location lies inside `dir` and that `dir` is not empty.